The port settings dialog enumerates the system's serial ports far more often than it needs to. Every refresh of the device line and tooltips queries the port list again for each COM entry and again for each candidate device. It also does all of this when the dialog is created, and again whenever the selected row changes during setup, even if the dialog is never opened. On machines with many ports or slow enumeration, this makes creating and opening the dialog sluggish. Each refresh should look at the present ports once, and nothing should be scanned until the dialog is actually opened.

Today `PortSettingsDialog::showDevices` calls `PortMap::describe` once per row of List1 for the tooltip, once more for `lblDevice`, and then `PortMap::presentPorts`. Each `describe` of a present device walks `QSerialPortInfo::availablePorts()` on its own. `presentPorts` walks it once and then calls `describe` for every port it finds, so one refresh enumerates the system roughly rows + ports + 2 times. On top of that, the constructor calls `showDevices()` outright, and the `currentRowChanged` connection fires it whenever List1's row moves, including while the dialog is still being set up.

I'll have `PortMap` expose a single `scan()` that returns the port list once. `describe` and `presentPorts` will take that list as a parameter instead of enumerating themselves. `showDevices` scans once at its top and passes the same snapshot everywhere, which also keeps the tooltips, the label and the combo consistent with each other within one refresh. Caching the list inside `PortMap` would also cut the cost, but it raises the question of when a cache goes stale. An explicit snapshot per refresh keeps "look again" meaning exactly one fresh look.

For the creation cost, I'll drop the call from the constructor and guard the row-change slot with a `m_devicesShown` flag that `showDevices` sets. Row changes during construction then do nothing, and after the first real look the device line follows the selection as before. The header comment for `showDevices` needs to say the ports are looked at on opening and then on row moves. The opening path, probably `prepareToShow`, still needs a look to confirm it calls `showDevices`; otherwise the line would stay empty. `isPresent` still checks devices individually, which is fine.

The existing PortMap test has to switch to the new signatures by scanning once and passing the result. It should still pin that a pty describes as its canonical path plus 疑似端末, that a missing device reads 見つかりません, and that `presentPorts` lists the pty from `alsoLook` but never the missing one.